The panel can serve SCPI clients only when the user opens Remote Control from the launcher's menu. There is no way to start it that way from the command line, so a lab script or desktop shortcut cannot bring up the panel already listening. The separate headless server already accepts `--listen [ADDR:]PORT`. The panel should take the same option with the same meaning: a bare port means this computer only. It should also reject a malformed value before any window opens, with the same wording the server uses.

The command-line module here already handles `--open`, `--replay`, `--board` and `--reset-settings`. `mistakeIn` reports a bad value before windows appear, and small accessors such as `boardToUse` hand the parsed results to main. The headless server has its own static `readListen`, which turns "5025", "0.0.0.0:5025", "[::1]:5025" or "localhost:5025" into an address and port, with an empty host or localhost meaning loopback. It also keeps its own `defaultPort`. I could copy that parser into this file, but two copies would drift. So I am moving it into a shared ListenAddress unit. The server will call `ListenAddress::read`, and this file will call the same function.

In this file I am registering `listen` with the value name "[ADDR:]PORT" and help text that names 127.0.0.1 as the default address. `mistakeIn` will return the server's exact message, "--listen takes [ADDR:]PORT, such as 5025 or 0.0.0.0:5025, not '%1'.", so both programs reject bad input the same way. A new `listenAddress` accessor returns an optional pair of address and port. It is empty when the option is absent and also when parsing fails. Failure should never reach it, since `mistakeIn` runs first, but returning nothing keeps it harmless. Parsing twice is cheap and means main does not have to carry state across. The header needs `<QHostAddress>` and `<utility>`. A bare "5025" gives loopback, and ports above 65535 or with non-digits fail.

Main then applies the address through the launcher's RemoteControl. It should exit nonzero if listening fails, and without the option fall back to the remembered setting. Tests should cover that a bad `--listen` yields the message, and that a bare port maps to LocalHost. The launcher test exercising the live server with port 0 will show clients reaching the board.